When you double-click a numeric field such as Output Channel on the routing page and type a digit, the typed text is not drawn where the entered number sits on the panel. The set of reference screens never shows a field mid-typing, so this fault, and any later return of it, goes unseen. I want a routing screen, for a model whose page has Output Channel, that captures a digit being typed into that field. That way anyone reviewing the screens can see the typed digit sit on the number's panel, with the caption and arrows beside it unchanged.

Today the screen list has one routing screen per model, each built by `reports({"adv"})`. None of them opens a number field for typing. Meanwhile the open field in `KMNumericTextEdit` is drawn by `CTextEdit::draw` with a text inset that `setIndent` and `drawImage` work out from the layout mode: the view width minus the panel width, or else the panel width in `setIndent` and the caption's width in `drawImage`. That places the typed text relative to the whole view rather than the panel, so the digits can probably land away from where the entered number shows. Moving the open field onto the panel's own rect happens in the widget. This file's part is to make the typing state visible among the screens.

Output Channel only appears among the older routing fields, so I add one screen for that model, named by a constant (type 0), rather than a typing screen for every model. The action opens the advanced page with the existing reports step. It then takes `routingPage` from the editor and asks it for the Output Channel edit; that accessor on `QXC_Routing` still needs a look, or adding. The click point is the centre of `getPanelRect()`, which is in the parent's coordinates, so I convert it with `localToFrame` before double-clicking. Then I type "9" and let the page tick so the field draws. If the page or the edit is missing, the action just returns and the screen shows the plain routing page instead of crashing. I need to include the routing and numeric edit headers here.

A screen is only for eyes, so the real checks belong in tests. One pins that the typed ink lies within a point of the entered number's ink, in both layouts, at the plug-in's scale and at a zoom. The same test should show that the caption and arrows pixels do not change while typing. Another runs the routing numbers at several window sizes through a full session and checks that Return enters the digit.